When an account save is refused (duplicate code, unknown department, department that can't change, or empty code), the account windows should all respond the same way. Today each place that saves an account has to turn the refusal into a beep and a message itself, so the wording and severity can drift between windows. I want one consistent response to a refused account save, usable by any account window: a beep every time, and for each kind of refusal the right message at the right severity. The shared account editor file could also use tidier formatting.

The editor already knows how to show an account, read back its details and label the department. But turning an `AccountSave` result into user feedback is left to whoever calls `addAccount` or `updateAccount`. The refusal texts already live in the accounts module: `duplicateAccountText`, `unknownDepartmentSaveText` and `departmentLockedText`. So what each caller probably repeats is the mapping from result to text and severity, and the beep. I will put that mapping next to the editor as a free function that takes a parent `QWidget*` and the result. It is a free function, not a member of `AccountEditor`, because the dialog should belong to whichever window is saving, and a window might report a refusal without going through the editor instance. Doing this needs `ui/messages.h` in this file. While I'm there, I'll put the Qt includes right after the file's own header, and the other project headers after them.

The cases need care. `Saved` returns at once, so no beep and no dialog. Every other result beeps. `DuplicateCode` is shown as information. `UnknownDepartment` and `DepartmentLocked` are shown as errors. `EmptyCode` gets only the beep, because an empty code needs no explanation, and the caller probably just puts focus back on the code box. The switch lists every enumerator and has no default, so if `AccountSave` gains a value the compiler can warn about the missing case. `Saved` appears in the switch again only to keep that exhaustiveness, even though the early return means that case is never reached.

Every window that saves accounts still needs a look. Each should call the new function instead of its own message code, so the old per-window wording goes away. The accounts page of the validation form is one such caller. The rest of the editor file only gets reformatting: splitting the long ternary and the one-line if/else chains in `showAccount` and `showDepartmentLabel`. Behaviour there stays the same.

A test should pin down four things. `Saved` gives neither a beep nor a message. `EmptyCode` gives a beep but no message. `DuplicateCode` shows information with the duplicate text. The two department refusals show errors with their own texts. That probably needs some way to intercept `ui::beep`, `ui::information` and `ui::error` in tests.